The sequencer carries its own standard MIDI file parser and byte cursor inside its files code, with a sink interface built around its own record and storage types. Other parts of the suite need to read MIDI files too, and this code is not reusable from there. The byte-level parser and cursor should live in the suite's shared formats code, and the sequencer should keep only how notes and channel messages become its event records. The sequencer's file loading must keep its current behaviour: the same songs, tempos, meters, keys and errors from the same files.

Today the song loader includes sequencer/files/midi_parser.h and subclasses midi::MidiSink. Its storeRecord receives a midi::MidiRecord and copies time, duration, kind, channel, data1 and data2 field by field into an EventRecord before appending it. It then writes the page and slot into a midi::StoredAt so that setDuration can find the note when its note-off arrives. fillFromMidiFile calls midi::ParseMidiFile and uses midi::TickConverter on the header's division to decide whether the song is SMPTE-timed. All of these types sit in sequencer::midi, so no other program can use the parser without pulling in the sequencer model.

The parser moves to formats::midi, becoming TrackReader with ChannelMessage and WaitingNotes, and the sink gains a goOn check so it can stop reading. Once that happens, the parser can no longer know about EventRecord. I don't want the song sink to adapt the generic parser's messages itself, because the recording sink in the tests would then have to repeat that code. I'll put a thin sequencer-side layer in midi_record_sink.h. It defines MidiRecordSink, whose storeRecord takes an EventRecord and a formats::midi::NoteHandle, and ParseMidiRecords, which drives the suite parser. SongSink then drops its copying and appends the record it gets directly. setDuration keeps turning the handle's page and slot into an EventLocation. fillFromMidiFile calls ParseMidiRecords and uses formats::midi::MidiHeader and TickConverter. ByteCursor now comes from formats, so midi_file.h includes formats/byte_cursor.h and ReadMidiFile takes a formats::ByteCursor. Callers of ReadMidiFile probably need a look for the namespace.

In the parser tests, the RecordingSink switches to the new base and signatures. The ByteCursor tests leave this file and probably belong with the formats code now. The existing parse expectations should still hold unchanged. That covers note durations set through the handle, running status, zero-velocity note-offs and SMPTE conversion. I also want to confirm that an early stop through goOn does not leave the song half-filled unnoticed.